The budget check on request bodies today counts only the number of JSON values, at a fixed size each, and ignores the text those values carry. A body made of a few very long strings or member names passes as tiny, even though parsing it and working on it holds many times more memory. Admission should charge a body for what its parse and the work that follows will really hold, strings included. It should refuse with 413 a body the whole budget could never hold, and the 413 message should report that size in bytes.

Right now hold_tree takes a bare value count from json_value_count. It refuses with 413 when that count exceeds JSON_BODY_MAX_VALUES. Otherwise it multiplies the count by JSON_VALUE_HELD_BYTES and refuses with 413 if the product passes share.ceiling(), then grows the share by that amount. The cost of a string is treated the same whether it is five characters or a megabyte, so one long field slips under a budget it would in fact overrun. The counting side is changing too: json_tree_size runs the same SAX pass and also sums the decoded bytes, plus one each, of strings and keys longer than the inline threshold. JsonTreeSize::held_bytes then turns values and text bytes into a single figure, with the long text weighted by JSON_TEXT_HELD_COPIES.

In this file, hold_tree should take that size object rather than a count. The per-request value limit should stay as it is, and the byte figure should come from held_bytes. I'm keeping the cost formula in the header instead of recomputing it here, so every caller charges the same way. The ceiling message changes to report bytes, because the old "values" wording would confuse a client whose body has few values but huge texts. The call site in parse_json_body needs to pass json_tree_size(request.body). The fault scan before it and the plain ojson::parse after it stay the same.

The header's new test covers the sizing itself: short, long, key and escaped texts. Here I'd add a test that a body with one long string and few values now draws a 413 against a small ceiling. I'd also check that a body of short strings is still charged only per value.